The design-text editor declares its own error type, and it sits in the global namespace. That leaves callers with one more exception to catch. The editor should throw the project's shared flight error. It should also live in a tune namespace, with design types qualified. This gives tools a single error to handle.

Right now the header defines EditError as a std::runtime_error subclass, and the implementation throws it for three cases. The first is a TOML parse failure. The second is a missing payload_mass_kg, or one without a source line. The third is failing to find the value after the key on its line. edit_design_text and its helpers also sit in the global namespace and use PitchSegment and float_text unqualified. That probably only works because the design code was global too, or because some using was in effect. I'll include flight/error.h and throw Error in all three places, with the message text unchanged. I'll wrap the header and the .cc in namespace tavro::tune, keeping the anonymous namespace inside it. PitchSegment and float_text become design::PitchSegment and design::float_text.

I still need to check that Error resolves to the flight error from inside tavro::tune. I also need to find every caller that catches EditError or calls edit_design_text unqualified and update it. Tests should show that a parse error and a file with no payload both throw Error, and that the messages still start with the source name.